When a character install or update dies halfway, for example because the process is killed or the machine loses power, the program folder can be left with an old character's folder or definition moved aside and the new one only partly in place. Today nothing brings the old character back. The next install only sweeps away the hidden leftover folders, and with them goes the old version, state file included. A crash at any step should be undone by the next start or the next install, so that the installed characters, and their saved state, are exactly as they were before.

Right now the installer's safety comes from `Undo` in the catch block of `MoveIntoPlace`. Each old folder and definition goes aside into the temporary folder, and on an exception everything is renamed back and the list is restored. That only helps when the process lives long enough to throw. If it dies between steps, the hidden `.kelmo-package-…` folder keeps the old character's folder, and the next install calls `RemoveLeftoverFolders`, which deletes it. The old files are then lost, including a state file such as `hana/hana.kls` holding the user's memories. The in-memory `done_` list cannot help, because it dies with the process.

What I want is a record on disk of each rename before it happens, which recovery can replay backwards. The installer gets a journal kept in the temporary folder next to `aside`. `Rename` records the intended move before calling `fs::rename`, and `MoveIntoPlace` commits the journal once `SaveList` succeeds. On a normal failure the journal pointer is cleared and `Undo` runs as before. Recovery must happen in two places. One is at the start of `Install`, replacing the bare `RemoveLeftoverFolders` call with something that first puts moved files back and then removes the leftovers. The other is at program start in `Run`, after seeding and before the list is read, so a crash is undone even if nobody installs again. The header comments for the installer and for the temporary folder need to say this, and that `RemoveLeftoverFolders` must only be called after recovery.

Another approach would be to guess at start-up from the folder names inside the temporary folder what was moved. But a rename that was intended and never happened, and one that did happen, look alike unless something records the order. Writing the intent before the rename, and undoing only moves whose target exists, handles a crash on either side of the rename. The commit marks the point after which nothing should be undone.

One edge case is a crash at `SaveList`, where every file is already in place but the list is not saved. Recovery has to move the new folders out and the old ones back, so the list still matches. Another is an update touching two characters, where a crash can come on the second character's steps after the first is fully swapped. The command test about refusing while another program holds the folder also changes wording, which I take to come from related hand-over work. I need to check that its expectation, a non-zero exit with "応答がありません", holds.

For tests, I reuse the `FailedUpdateTest` steps as a shared array `kFailingSteps` and add `CrashedUpdateTest`. It forks a child that runs `InstallPackage` with a `BeforeStep` hook, and the hook calls `_exit(0)` at the chosen occurrence of the step, so no undo runs. The parent checks that the child really stopped there and that the folder changed. Then it calls `RecoverInterruptedInstallsAtStart` and expects the listing to equal the one from before. The update covers two characters, hana and kaze, so the "Second…" steps are reached.

A further test pins down the install path. After a crash at the first `MoveNewFolderIn`, `hana/hana.kls` must be missing, because the old folder is aside. A following install of hana version 2 must succeed as an update and keep "hana's memories" in the state file. That shows recovery ran before the leftovers were removed.